The download page needs a visual rework, and the application style sheet can't express it yet. The control column should read as a set of numbered, card-like steps that scroll. The time range needs its own highlighted box with badges and clear value labels. An empty result should show a friendly dashed placeholder instead of a blank area. The file list should be a clean table with striped rows, a soft header and light selection colours. The date/time picker dialog should match the rest of the app. All of this should stay consistent with the existing blue-and-grey look.

The shared style sheet already styles panels, login tabs, placeholder pages and focus borders by object name and by the dynamic "role" and "variant" properties. It has no rules for the pieces the new download layout introduces: the control sections, the step rail, the time-range box, the empty state, the file table and the picker dialog.

I keep all the colours and radii in the sheet and do not set palettes or inline styles per widget, so one file stays the single source of the theme. Structural containers are matched by object name: ControlSection, TimeRangeSection, TimeRangeBox, EmptyState, DownloadFileTable and DateTimePickerDialog. Labels that only differ in emphasis are matched by role selectors: step, sectionKicker, timeBadge, rangeValue, pickerTitle and pickerCurrent. That means widget code has to set those roles. The helper role_label that sets the "role" property currently lives in an anonymous namespace, so I'm exporting it from the shared header. The wrapper widgets (the scroll area, the sections container, the step rail, the action footer, the time input row and the workspace) get transparent backgrounds and no borders. Without that, the card backgrounds would show through as nested boxes.

The file table will probably be a model-based view instead of rows of real checkboxes. So I'm moving the tick-box painting into a free function that both a delegate and TableSelectionCheckBox can call, keeping the 24-pixel square centred in whatever rect it is given. One edge case is the table header: it needs the descendant selector QHeaderView::section scoped under the table, or every header in the app would change. A test should check that the object names and role strings set in code exactly match the selectors, since a typo fails silently. It should also check that the checkbox still paints centred at its 28 by 28 size.